The start-up settings test only checks a few of the values the game writes before the engine starts: the game name, the encryption key, the second medal name and utf8mode. A missing or wrong viewport scale, compatibility flag, game-mode name or first medal name would go unnoticed. The test should pin down every start-up setting with its exact value.

Today GameSettingsBeforeTheEngine clears the settings, calls ConfigureGame, and compares three string settings with EXPECT_STREQ. It checks utf8mode with IsEnabled, which accepts any value that counts as on, not exactly "1". The other settings ConfigureGame writes are not checked at all. That includes viewportscale "1.4", the mac directory fix, the rendering and hit-test flags, nbgamehandle and the game-mode names. The game-mode and medal names also need to match the ones the game app reports, so a drift there matters.

Adding one more hand-written assertion per key would be repetitive and easy to get out of order. Instead I use a table of key and value pairs and loop over it. Each value is compared exactly with EXPECT_EQ against a TString, and the key is streamed into the failure message so a mismatch names the setting. I still need to check that TString has an equality operator and that gtest can print it. The flag settings, utf8mode included, become exact "1" string checks. The test keeps ClearSettings at both ends so nothing leaks into other tests. It still does not assert that no extra keys are written.